When the command-line data-sheet run passes over products that have no readable distribution, its "datasheet N/M" progress line and the "interrupted after N of M products" message count only the sheets actually made. The numbers then fall behind the product list. They should give each product's position in the requested keys, so users can tell how far the run got.

Today `ForEachProductSheet` loads each key and hands the callback only the record. Keys that fail `LoadProductRecord` are collected into `skipped` and never reach the callback. `Run::Sheet` increments `done` on its own, so `done` counts loaded records, not positions in `keys`. The progress line and the interrupt message both use `done`, and both drift as soon as one key is skipped. I will keep a position counter in the loop, advance it before the load check so skipped keys still count, and pass it to the callback. `Run::Sheet` then sets `done` from it, and the single-file path passes 1. Recomputing the count inside `Run` would mean duplicating the skip logic, so I pass the position instead. If the last keys are skipped, `done` stays at the last loaded position.

Every caller has to take the new parameter. `PrintSheets` and the benchmark can simply ignore it. While I am reformatting long lines to the project style, I will also simplify the `sink.Information` messages. In this test file the only change is formatting: a long `MakeRecord` call gets wrapped and a comment gets realigned. A useful test would put a key without a distribution in the middle of a run and check that the later products keep their list positions.